When Tolvane Desk is already running but its window does not answer in time, for example because it is busy with a long task, a second start of the program gives up on the hand-over and opens a second window of its own. The files then end up in the wrong place and two windows write the same settings. A start that reaches a running window which does not answer should say on stderr that the files were not taken, exit with status 1, and not open a window.

At present `handOver` returns a plain bool. It returns false when nothing accepts the connection, but also when the write does not finish or the answer does not arrive within `AnswerTimeout`. The caller in `HandleArguments` treats any false as "nobody is running" and goes on to become the window. `listen()` then fails on the occupied name, assumes the socket is stale, removes it and takes over. That is how a slow but live window gets a twin. I want to separate the outcomes with a three-valued result: the files were taken, nothing is listening, or something is listening and did not answer. Only "nothing is listening" lets the caller start a window. The no-answer case prints a message asking the user to try again and returns 1. I am keeping the connect step in a small helper so `listen()` can use the same probe. Before it removes a socket it cannot bind, it checks whether anyone accepts connections there. That covers two starts racing each other, where the other one has just become the window.

The test puts a bare `QLocalServer` on `socketPath()` that accepts but never replies. It starts the executable with one file and checks three things: exit code 1, the stderr text, and that no settings were written. That last check shows no second window ran.